The fake desktop shell in the tests answers AskFolder at once, so nothing can happen while the folder dialog is open. A real dialog runs its own loop, and timers or posted calls fire meanwhile. Tests need to simulate that and check code that must survive re-entrant events.

Right now the fake shell's AskFolder records "folder " plus the start path in questions and returns the canned folder straight away. A test has no way to run anything in the window where a real dialog would pump events. The fake dialogs class already has a whileAsking hook for this. It now runs in every asking dialog and opens a NestedLoop around the callback, and the fake scheduler will treat calls posted to the outer loop differently while a NestedLoop is running. I'll give the shell a matching public whileOpen function and a private runWhileOpen that AskFolder calls before it returns. It should fire once and then clear itself, as runWhileAsking does with std::exchange.

I'd rather not inline the logic, because runWhileOpen probably also needs to set up a NestedLoop, and that belongs in the out-of-line definition. With the guard in place, work posted to the outer loop waits while the dialog is open, as it would with a real dialog. If the hook is unset, nothing happens. A test should set whileOpen so it posts to the outer loop, then check that the call has not run when AskFolder returns and does run on the next runPending.